When the suit tries to board a collector ship it is not docked with, the search for the ship's blue patch looks only at the middle of the view. A ship standing near the edge of what the canopy shows is never picked, so boarding gives up even though the ship is plainly visible. The search should be able to cover everything the canopy opening shows, HUD edges included. Other callers, which expect only the view's middle, must keep working as before. That way an off-centre ship can be found, aimed at and boarded.

Right now `Patches` grids the frame between the pixels that `FramePixel` gives for `(-kViewHalfWidth, kViewHalfHeight)` and `(kViewHalfWidth, -kViewHalfHeight)`. Every cell test, and so every result from `Parts` and `PickPart`, is limited to that central box. Boarding calls `Parts` and `PickPart` to find candidate ship patches and to aim at them. A ship that sits near the canopy's rim lies outside the box, so it never becomes a candidate.

The least intrusive fix is to pass the search rectangle in as an option. I'll give `Patches` a `whole` flag that defaults to false. With it set, the corner points come from canopy half-extents of 640 by 470 instead of the view's half-extents. I'll pass the flag through `Parts` and `PickPart`, and the header declarations need the same defaulted parameter. The defaults keep every existing call site's behaviour. I could change the view constants themselves, but other functions probably rely on the middle-only area, for example `PickFrame` and `NewParts`, so I'd rather not touch them.

The edge cases come with the wider area. More of the station's hull comes into range, and large blue areas could pass as parts. The cell limit `most` still filters those out, so the boarding caller should choose a tighter bound when it uses the whole canopy. I also need the corner pixels to stay inside the frame. `FramePixel` presumably clamps or maps the points correctly, but that is worth checking for the HUD-edge coordinates. The loops only take cells where `cy + side <= b` and `cx + side <= r`, so partial cells at the border are already skipped. The sort by distance from the centre and the 120-unit limit in `Nearest` for re-acquiring `last` both stay as they are.

In the boarding code I'll switch the calls to the whole-canopy mode. I'll also make it allow a couple more picks and aiming steps, because off-centre targets take longer to bring to the middle. A test should check three things on a frame with a blue patch near the canopy edge but outside the view box. `Parts` with `whole` false must leave the patch out, and with `whole` true it must include it. The default call must give the same results as before for a centred patch.